When the filter cutoff is modulated at audio or control rate, each cutoff update costs more than it needs to. The Chamberlin SVF computes a single-rate coefficient with a sine on every parameter change, yet its oversampled stages never use it. The ladder filter recomputes its resonance and drive shaping, including curve-table reads, even when only the cutoff moved. I want a cutoff sweep to do only the work that depends on cutoff. The sound must stay exactly the same, sample for sample, whatever sequence of settings led to the current ones.

Today `ChamberlinSvf::setParameters` computes two coefficients from the angle `w`. One is `f2`, the half-rate step, and the other is `f1`, which is `2 sin(w)` clamped to [0, 1.95]. Only the single-rate branch of `processSample` reads `f1`, and the prepared stages oversample. That means a `std::sin` runs on every cutoff update and its result is thrown away. `LadderFilter::setParameters` also redoes `normalisedResonance`, `normalisedDrive`, a `powerCurveTable` read and, for mode 14, a `sqrtTable` read on every call. Under a modulated cutoff those inputs are nearly always unchanged from the previous call.

For the SVF I store the angle and a pending flag in `setParameters` and compute `f1` lazily in the single-rate branch when the flag is set. I could skip `f1` whenever `oversample` is true, but that would leave `f1` stale if the flag later changes without another `setParameters`. Deferring until first use handles both cases and costs one branch per single-rate sample. The value comes from the same expression, so the output does not change.

For the ladder I cache the resonance and drive derivations: `r`, `h`, the curve already scaled by drive, and the sqrt-curve. The cache is keyed on the raw bit patterns of the two floats, copied out with `memcpy`, and gated by a validity flag. Comparing bits rather than floats matters. NaN never compares equal to itself, so a float comparison would recompute every time or, depending on how it was written, wrongly match. The bits also tell -0.0 and +0.0 apart. Each input therefore maps to exactly one cached result. The caller may already sanitise NaN, but I don't want the cache to depend on that. Recomputing when the bits differ is always correct, so a false miss is harmless.

I am also reorganising the ladder for the hot path. Mode 14, the diode low-pass that codes 12 and 13 map onto, stays inline. Modes 35 and 19–24 move into a never-inlined helper, and so does the derivation itself, so the common cutoff-only update stays small. Because the helper's switch only ever receives 35, 19–23 or 24, its default arm can be 24, provided the dispatch condition is `mode == 35 || (mode >= 19 && mode <= 24)`. I have to check that the ladder is only given these codes. Anything else would fall into the mode-14 path, as the old default did. The helpers need access to the members, which the struct's public fields provide. The header needs the new fields, and the source file needs `<cstring>` and the inlining macro header.

In the multimode filter I apply the same treatment. The drive-gain `pow` and the formant, TPT, Lush and comb setup move out of line. The SVF stage A update moves to the end of its branch. The two stages are independent, so the reordering has no effect on the output.

Tests should cover two things. First, a filter taken through a history of resonances, drives and cutoffs, including repeats, NaN and -0.0, must produce bit-identical output to one built directly with the final settings. This should be checked across ladder codes 12, 14, 19, 21, 24 and 35 and a few SVF, TPT and Lush codes. Second, a non-oversampled `ChamberlinSvf` must track cutoff changes back and forth, including a repeated identical setting. Its 1 kHz level should be near zero at 100 Hz and near unity at 4 kHz, which shows the lazy `f1` is recomputed after each change.